The graph windows, the colour picker and their output hooks still live in the old `telidor::graph` namespace. They are UI code and belong under `telidor::ui::grafik`, next to the rest of the user interface. Today the split is confusing. The picker's request codes already sit in `ui`, while the picker itself and the graph windows sit in `graph`, so code has to reach across namespaces with qualifiers like `ui::Anwendung` and `ui::Farbanfrage`. The window and picker code should move into `ui::grafik`, and every caller, including the test helpers, should keep compiling and working as before.

This test helper file drives the graph windows and the colour picker through names in `graph`: `GrafikFenster`, `FrmColor`, `OffenerFarbwaehler`, `FarbwahlAbbrechen`, `SetzeBilddateiWahl`, `SetzeDruckdialog`, and the stored hook types `BilddateiWahl` and `Druckdialog`. The picker implementation is moving from `telidor::graph` into `telidor::ui::grafik`. Once it does, each of these references stops resolving, so every one of them needs the new qualification.

The cause is structural, not a bug. The picker code already depends on `ui::Anwendung`, `ui::FensterRahmen` and `ui::Farbanfrage` and has to qualify each of them. Putting it inside `ui` lets those names drop their prefix. The drawing primitives stay in `graph`, so the moved code now calls `graph::AusFarbwert` explicitly. That is the real boundary: pure drawing and colour conversion stay in `graph`, and windows and dialogs go to `ui::grafik`.

I could add a `using namespace ui::grafik` or a namespace alias in the helpers and leave most lines alone. I would rather qualify each use fully. The helpers sit in a header with inline functions, and a using-directive there would leak into every test that includes it. It would also hide which layer a name comes from, and that distinction is the point of the move. A namespace alias would be tidier but would bring in yet another spelling for readers to learn. Writing out `ui::grafik::` keeps the header self-explanatory.

Some things stay as they are. `Zeichnung` still reads `Flaeche().leinwand().Bild()` from the window. `Waehrend` still defers its action with a zero-delay single shot and checks that a picker is open. `FarbeKlicken` still finds buttons by names like `cmdColor01`, and the emergency brake `Notbremse` still fires after 10000 ms. `Ausgabedialoge` still swaps the image-file chooser and print dialog in its constructor and restores the previous hooks in its destructor. Only the qualification changes, so behaviour should be identical. The one edge to watch is the hook types. `m_wahl` and `m_druck` hold whatever the setters return, so their declared types must come from the same namespace as the setters, or the assignment stops compiling.

Other callers have to follow. The report-image helper swaps the same two hooks and looks up the open picker. The graph test suite names `GrafikFenster`, `Grafik`, `GrafikOpt`, `GrafikAnschliessen` and `GrafikOptAnschliessen`, and pulls in `Farbanfrage` with a using-declaration. `Farbanfrage` is now named as `ui::grafik::Farbanfrage`, so its declaration probably moves with the picker; I need to check the header that declares it. Its `GEOEFFNET` macro also spells the window type and needs the new name, with its line continuations realigned. The headers declaring the windows, the picker and the output hooks need the matching namespace, and any application code calling `FarbeAnfordern` or the `Anschliessen` functions probably does too. I still need to search for remaining `graph::` uses of these names.

No new test is needed, because the existing graph tests already cover this path. They open each window, pick colours through `Waehrend` and `FarbeUndOK`, compare against `SollZeichnung`, and route saving and printing through `Ausgabedialoge`. Their checks should cover that the picker is still found while a request waits, that cancel and OK behave as before, and that the hooks are restored after each test, including that print pages remain landscape where expected. If those pass unchanged after the rename, the move is complete.